Device selection at startup only checks that the primary display's desktop is 16- or 32-bit. It never looks at what the adapter's devices can actually do. A machine that has only a software reference device is neither detected nor offered as an option. Startup should pick a device from the real capabilities. When no hardware device qualifies, it should ask the user before falling back to the software one. Tests need a way to supply a fake machine's capabilities.

Right now choose_initial_device_settings takes the first entry from windows.displays() and rejects windowed mode unless its bit depth is 16 or 32. It then copies that desktop mode into full_screen_mode. confirm_device only receives the vertex processing value, so the saver cannot reject a device that lacks the blend modes it needs. I plan to route selection through a device enumeration fed by a render::CapsProvider. The default provider is built from the displays and the GL context. The services struct gets an optional factory so tests can inject a FakeCapsProvider. A global or a virtual hook on the framework would make it harder for a test harness to override the machine per test. The factory is a std::function that defaults to nullptr, so existing callers of AppServices keep working.

Edge cases: a windowed HAL can exist but fail confirmation; that case should report kNoWindowedHal instead of kNoHardwareDevice. With no reference device at all the result is kNoCompatibleDevices. If the user cancels the warning, startup must end quietly with no second error box. final_cleanup has to clear the enumeration. Tests should cover a machine with only a reference device under both OK and Cancel. They should check the warning text and its OK/Cancel style, and that the chosen device type is the reference one. They should also check that the default recording device still yields hardware and shader level 3.